The statistics inputs describe their data twice. Each one carries a single table with a row range and also a list of chains, and callers and tests have to fill in both and keep them in agreement. Running one chain follows a different path from running several, so the two cases can drift apart. Column figures also return a single trace plus separate per-chain x/y arrays, depending on how many chains there are. I want every computation to take only the list of chains, with a single sequence treated as one chain. Figures should come back as one line per chain, so callers handle every case the same way.

At present `ModelSummaryInput`, `SummaryTableInput` and `ColumnFiguresInput` each carry a `table` and `rows` alongside `chains`. The pooling tests set `table`/`rows` to the first chain and then fill `chains` as well. To get the unpooled comparison they clear `chains` and point `table` at the concatenated rows. `computeColumnFigures` picks between `gatherPooledSample` and `gatherColumnSample` depending on whether there is more than one chain. `sampleDiagnostics` reads `input.table` and `input.rows` directly. `buildReportText` has one overload for a span of chains and another for a single table with a `RowRange`. Both take an extra `{}` argument, which is probably the progress callback. Having two ways to say "these rows" is the real problem: either code path can read the wrong one.

I'm making the chain list the only source. I drop `table` and `rows`. Wherever a single table was meant, the caller passes one `ChainRows` holding that table and the row range it was given. `computeColumnFigures` always gathers through `gatherPooledSample`. For one chain this should give the same sample that `gatherColumnSample` gave over its rows. The column-kind check in `sampleDiagnostics` uses `chains[0]` instead. An empty chain list, or a null first table, returns empty figures or no diagnostics, as a missing `table` did before. Keeping `table` as a convenience alias for `chains[0]` would bring back the drift I'm trying to remove, so it goes.

The per-chain arrays `chainX`/`chainY` and the single-chain `y` merge into one vector of lines. Each line carries its own x and y, and the whole-column trace helper returns the same line type. A single chain then yields exactly one line, and several chains yield one per chain. The drawing side no longer needs to branch on the chain count. Progress changes in a related way. The `std::function<void(int)>` plus `std::atomic<bool>*` pair becomes a progress object, and cancelling ends the run by throwing instead of setting a `cancelled` flag. That is why the tests can call `computeModelSummary(pooled)` and `buildReportText(chains, decision, factors, text)` without the placeholder argument. The model-summary tests record gauge moves and no longer see a leading 0.

Removing the single-table `buildReportText` overload changes how the one-chain report check is written. It used to compare the one-chain span against the table-and-range overload over that chain's rows. Now the reference is a fresh table holding only the chain's retained rows, built with `concatenated({chains[0]})` and given the range from 0 to `chains[0].rows.count()`. So the check now pins down that burn-in and burn-out rows outside the range never leak into the report.

Every caller that filled `table`/`rows` has to move to `chains`. That covers the model-summary test's `inputFor`, the summary-table inputs, the column-figure inputs, and the non-test callers, which still need a look. The same goes for anything that read `chainX`, `chainY` or `y` from `ColumnFigures`.

The tests should pin down the following. The pooled and concatenated results agree for the report text, the memo lines and model probabilities under filters 0 and 2, and the summary table. For trace, running mean and autocorrelation, pooled column figures have as many lines as there are chains, and each chain on its own yields exactly one line whose y matches the pooled line. Apart from autocorrelation, each line's x runs from 1 to that chain's retained row count. A chain with no draws of the filtered model must still be left out of the summary.